The model test that checks a plain save writes the same bytes as a generic storage holding the same values only knows the eight base leaves of a record. Records now also carry a UUID, custom fields, tags, an expiry flag and date, and attachments, and the save writes these too. None of that output is compared against the generic writer, so a wrong leaf name, order, type or piece split could go unnoticed. I want the test to cover records with these extras, including attachments whose sizes sit on and around the 65,535-byte piece size.

The test `PlainSaveWritesTheBytesOfAStorageOfTheSameValues` runs seeded trials. Each trial fills a `TKLPassStorage` with random records drawn from awkward texts and group names, and sometimes adds a note. It saves the store, then builds an expected `TKLStorage` by putting five string leaves and three long leaves per record under "group/position". It asserts that the saved bytes equal `test::Save(expected, u"")`. The records it builds never get extras, and the expected storage has no `/uuid`, so this test alone says nothing about the new leaves. The file test's rename to "nine values per record", with `/uuid` as the ninth, suggests every save now writes a UUID, so this model has to include it as well.

I will decorate each record from the same `rng` right after the optional note. A third of records get nothing beyond the UUID, so plain records stay in the mix. The rest get zero to two custom fields whose names carry a non-ASCII letter and whose protected flag is random. Some get tags with an umlaut, some get `SetExpires(true)`, and some get a negative expiry date. A quarter get one attachment named "a.bin". Using the same generator changes later draws, but the seed keeps every trial reproducible.

For the expected side, I read the values back from the record through its getters rather than repeating what I set. The UUID is random and cannot be known any other way, and this also checks what the record actually holds. The layout I expect is the following. First comes `/uuid` as a 16-byte blob. Then each field appears as `field.N/name` and `field.N/value`, numbered from 1 although `GetCustomField` indexes from 0, with `field.N/protected` only when the field is protected. Tags follow as `tag.N` from 1. After them comes `/expires` only when it is true, and `/expiry` as a long only when it is nonzero. Last is `attach.1/name`, then the data in pieces of at most 0xFFFF bytes: the first piece is the leaf `/data`, and later pieces are `/data.2`, `/data.3` and so on. Because the comparison is byte for byte, it also pins the order of these leaves. I still need to check that the save really writes them in this order after the dates, and to change the expectation if it does not.

Attachment sizes are the part most likely to hide an off-by-one, so I draw them from 0, 1, 0xFFFF, 0x10000 and 2·0xFFFF+3. These cover an empty attachment, a single byte, exactly one full piece, one byte past a piece, and three pieces with a short tail. I write the piece loop to run at least once, so an empty attachment still expects one empty `/data` blob rather than none. That claims the save always writes the first data leaf, and a failure there would be worth knowing about. The fill byte is random but constant within each attachment, which is enough for a byte comparison.

Defaults matter too. A record whose expiry date is zero, or whose expires flag is false, must not write those leaves at all. Writing them anyway would change the bytes, so the random mix checks both branches. The negative expiry values check that a signed long goes through unchanged.

I will keep the helpers as free functions above the test, so that the random building and the expected layout each read as a unit. I need to confirm that `std::min` has its header in this test file and that `IntToStr` is reachable here. The base eight leaves and the trial loop stay as they are.